A datafile read from a binary property list can hold null or archive UID values inside a record's "Fields" dictionary, at any depth in nested arrays and dictionaries. We keep those fields as they are. But a datafile is written back as XML, which has no form for either value, so every later save of that document fails. The document opens fine and then can never be saved. It should open normally, with no alert. Values that cannot be stored should be left out so that saving works. Everything else in the fields should be written back unchanged, and the dropped values should be noted once in the system log, naming the record.

Right now the RecordData constructor copies the "Fields" dictionary into m_fields whole whenever it is a dictionary, following the rule that non-string values are kept and written back unchanged. That rule is the cause. A null or a UID sitting anywhere inside the fields survives reading and then reaches the XML writer on every save, which cannot represent it. I could filter at write time instead, but then the model would keep carrying values it can never persist, and any notice would repeat on each save. Refusing the whole file is too harsh for a few unusable values. So the fix belongs where the fields are read: clean them once and report once.

I'll add two helpers in an anonymous namespace. The first is a recursive check that says whether a value is storable. It is false for Null and Uid, and it walks into arrays and dictionaries. The second builds a copy with such values removed at any depth. Arrays simply shrink, and dictionaries are rebuilt through PlistDictionary::fromEntries so the remaining keys keep their order. The constructor runs the cheap check first. In the common case it still assigns the dictionary as before and allocates nothing extra. Only when something must go does it take the cleaned copy and call SystemLog::log with the record's identifier and FieldsKey. The copy of a dictionary is itself a dictionary, so dereferencing asDictionary is sound. When "Fields" is not a dictionary, we still log the wrong kind as before.

The test should open a fixture whose record holds odd values next to a name field and a list field, using a log capture. It should pin down several things: no alert on opening, exactly one log line, and that line containing the record identifier. After renaming the record and saving, there should be no alert and the document should no longer be marked edited. The saved "Fields" should hold only the name and the list ["a","b"], the record count should be unchanged, and the log should still hold one line, which proves the notice comes at read time and not at write time.